The blocked GeLU planner accepts a source block that does not move, as long as it sits at its tensor's home. But when the caller's schedule ends in an exchange phase, lowering has the kernel read the copy that phase stages on the tile, not the home. The planner should refuse that case with a clear graph error so it does not emit kernels that read the wrong bytes.

Right now `check_sources_held` handles an unmoved block with `check_view_addressed`. That only confirms the block's address and size match the tensor's one live home on the tile. When no block moves, the GeLU appends only its compute phase, so that phase directly follows the caller's last phase. If that last phase is an exchange that stages tensor 7 onto tile 1, lowering resolves the kernel's operand to the staged copy (0x50000 in the new test), not the home at 0x90000. The address check cannot see this. I'll switch to `check_view_read_by_kernel`, which runs the same address check and then asks the caller's schedule what lowering would actually read at `first_compute_phase`. It reuses lowering's own answer instead of re-deriving the staging rule here.

This needs `caller_homes` passed by reference, and the row-sharded add does the same for its local reads. The test should pin the exact error text, including exchange phase 1 and kernel phase 2. The existing case where a block stays at its one live home should still pass.